When the memory card is removed while the player is in the full window, the file-list panel can stay open over the normal window, and the control bar's file-list button stays pressed. Removing the card should leave the full window exactly as its own button does.

ResetForRemovedCard handles the full-window case with its own copy of the exit steps. It hides m_wndVideo1, sets m_nWindowMode to WINDOW_MODE_NORMAL, shows the window normally, and hides the control panel and top bar. It never calls HideFileListPanel, which OnBnClickedExtend's full-window branch does call. So a file list opened from the bar survives the card removal, and the bar's file-list button is not released. The two copies have drifted apart, and they will keep doing so.

I'll move the exit steps into one LeaveFullWindow member, declared in the header, and call it from both places instead of patching this copy. That member uses IsShown where this site uses Exists plus IsWindowVisible; I expect these to be equivalent, but I'll check. The later hide of m_wndVideo1 and ShowNothingOpen stay as they are. The test should start playback, enter the full window, open the file list from the bar, and remove the card. It should then check that the mode is normal, that the list, bar and top bar are hidden, and that the file-list button is unchecked.